Reference numbers handed out by the database can grow past the range of a 32-bit int. Reading such a number to book or reserve fails today with a "not an integer" error. These identifiers should be read whole, including values beyond int's range.

Today Statement::integer reads a column as a double, truncates it, and returns it as int. Values that are not numbers, or that do not fit an int, throw DatabaseError. The booking header write in TdmBook and BookingStore::Reserve both take REFNR from stpRefnr through integer(). The store keeps REFNR as qint64, so once the sequence passes int's range the read throws. Reserve then reports kNoReferenceNumber, and writeHeader throws. I could widen integer() itself, but its int callers would then have to narrow the result. So I am adding integer64 next to it and switching only the two REFNR reads.

Integral QVariant types (Int, UInt, LongLong) go straight through toLongLong, so large values keep every digit. Passing them through a double would lose precision above 2^53. Anything else is read the way integer() reads it: NULL gives 0, a fraction is cut off, and a value that is not a number, is not finite, or falls outside ±2^63 throws. The test should show that 5000000000 reads whole through integer64 and still throws through integer, and that 12.7 truncates to 12.